Scripts that call GraphicCreateSaveData to build a save-slot card, showing the slot's thumbnail, comment and date in a new layer, get nothing today. The command should draw the card for an existing slot and tell the script whether that worked, so save and load menus can render their slots.

The header already declares the save history readers and the loader links, but it offers nothing for drawing a slot's card. The command table has handlers for the SaveDataDisplaySetTo* settings, yet GraphicCreateSaveData has no handler. I am declaring two things. SaveDataCardDraw takes the engine, a new layer, the slot number and x, y, and returns false when the slot is missing or its header cannot be read. The command then returns 1 or 0 from that, and returns 0 when argc is not 4. SaveDataDateText builds the date string from the script's format and a list of field codes.

I am keeping the date formatting as its own function instead of handing the script's format to printf. That way only the integer conversions (d i u x X o, with their flags, width and precision) consume a field, "%%" gives a percent sign, and anything else is copied as it stands. A bad format then cannot take the wrong argument. Unknown field codes print 0. Tests should pin down a few things: hour mod 12 and year mod 100, a width or precision such as %02d, "%%", a stray %s copied as it stands, more conversions than fields, and a missing slot returning false.